When a Sphinx inventory (objects.inv) inflates to something far larger than the tree it sits in, such as 64 MiB of zeros compressed down to almost nothing, the import still gathers all of it in memory, up to a fixed ceiling of hundreds of megabytes, before it gives up or carries on. Such an inventory should be refused early, with a warning that says why, and the tree should still be imported as a plain tree. The import test should cover this case and check the stated reason.

At present `read_sphinx` inflates the whole zlib stream into a single string with `inflate_bounded`, capped only by `kMaxInventoryText` at 512 MiB. Any failure produces one generic warning: "the inventory is damaged; imported as a plain tree". A small crafted stream can therefore cost a lot of memory. The message also never tells the user that size was the reason.

The bound should follow the tree. I take the tree's size from `census_tree` in 1 KiB blocks, allow four times that, and clamp the result between a 16 MiB floor and the old 512 MiB ceiling. A fixed lower cap would be simpler, but it would reject the inventories of genuinely large trees. Scaling with the tree allows those and still stops a bomb sitting in a small tree. I am also changing parsing to go line by line as the stream inflates, so only the pending line is kept. A line longer than 64 KiB is not an entry and is not gathered whole. The streaming inflate probably needs a piece-wise callback interface in the inflate helper, which I still need to check. Once the bound is exceeded, the warning has to say "the inventory inflates to more than N bytes", with N the bound actually applied.

In the test I add a case to `DamagedIndexFallsBackToThePlainImport`: an inventory made of the header plus `zlib_of_zeros` of 64 MiB, from a new test helper. The test tree is tiny, so the floor applies, and the warning must contain "more than 16777216 bytes". I give the case struct an optional `why` field and check it only where it is set. Every case must still import as a plain tree with 2 pages and pack the damaged file unchanged.